When a USB device streams bytes that never form a line, the host stays stuck. This happens when the two sides run at different baud rates and ESC does not stop the device. Reads, cancels and protocol loads can then hang for as long as the noise lasts. Each of them should end within a bounded time with an error, so that the user can re-plug and go on.

Today readLineFromHandle gives up only after about 2.4 s of silence, on cancel, on a driver error, or when the buffer passes kLongestLine bytes without a CR LF. Bytes that trickle in slowly restart the silence wait each time, so a slow stream with no line end holds the reader until kLongestLine bytes have come, however long that takes. cancelProtocolTransfer is void and sends ESC until the device has stayed silent. A device that never goes quiet keeps it looping forever, and its callers in endCancelled and recoverPCMode cannot tell that it failed.

I'll cap the total polls per line at the silence wait plus about 3 s. I'll make cancelProtocolTransfer give up after 100 ESCs, fail the device the way an unplug does by closing the handle, and return false. Callers then skip the purge or recovery that would follow. loadProtocol also needs a ceiling on the total text, since lines that do end could still run on. Tests should pin down the "unexpected Format" error under endless noise, exactly 100 ESCs on cancel, the failed state, and a working re-plug afterwards.